When a label atlas carries probabilities, the cluster tables only report the crisp-label composition. Users want those clusters described by summed region probabilities, in the same shape as an ordinary composition, so probabilistic atlases loaded as label atlases give meaningful cluster breakdowns.

Today probabilisticCompositionOf takes only a ProbabilisticAtlas. It reads its sparse probabilities and grid internally and looks each voxel up through atlas::probabilitiesAt. A LabelAtlas that carries probabilities has the same ingredients, probabilities() and grid(), but it is not that type, so the cluster composer falls back to compositionOf for it. I'll add an overload taking SparseProbabilities plus the atlas Grid, and have the existing one forward to it. That overload does its own nearest-voxel lookup and skips voxels that fall outside the atlas grid. I'll also add probabilisticSharesOf, which maps each share to a RegionShare keyed by the atlas's compact index via indexOfRegion, with a voxel count of 0, since summed probabilities give no crisp count.

composeClusters then picks probabilisticSharesOf whenever probabilities() is non-null. A test should pin down a few things: shares come back in the same order and with the same percentages as the probabilistic path, regions are translated to compact indices, voxel counts are zero, and cluster voxels outside the atlas grid add nothing.